The same small helpers, one telling whether two stat results are of one file and one taking the folder part of a path, are copied into the temp-file code and several other files. The copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous namespace defines its own SameFile, which compares st_dev and st_ino, and its own FolderOf, which keeps everything up to and including the last '/' and returns "" when there is none. The signal-undo code carries an identical copy of SameFile, the targets code an identical copy of FolderOf, and so does the shared-folders code. I am moving FolderOf out of the shared-folders anonymous namespace so it becomes the one public definition, declared in the shared-folders header. SameFile goes into file_identity.h as an inline built on IdOf, next to FileId, since it is about file identity rather than paths.

Here, a using-declaration brings in torq::FolderOf, and the new include provides SameFile. Unqualified SameFile calls probably still resolve, but how they resolve from this file's namespace needs a check. The new SameFile also relies on FileId having equality, which I should confirm. It has to stay async-signal-safe because the signal handler calls it. Tests should pin FolderOf for "a/b" giving "a/", "name" giving "", and "/x" giving "/".